Two tests in the download dialog test suite each finish with the same block of checks to confirm that cancelling a download mid-transfer behaved correctly. These are the direct test and the SOCKS5 test. Both declare their own copy of the 16 MiB allowance for what the transfer may still take after the user acts. Because the checks are written out twice, they can drift apart, and any further cancellation test would have to copy them a third time. I want one shared definition of "a correctly cancelled mid-transfer run" that both tests use. Each test's own checks should stay with that test.

Today the tests CancellingMidTransferDeletesThePartialFileAtOnce and CancellingThroughSocks5MidTransferDeletesThePartialFile both end each iteration with the same seven expectations. They check that llWhenAsked is positive. They check that llWhenDown is at least llWhenAsked and no more than llWhenAsked plus kAfterTheUser. They check that the label equals the UI_DOWNLOAD_CANCLE_LABEL key and that the download folder is empty. Finally they check that downloadedFile() is empty and that the WindowWatch recorded no message boxes. Each test also defines kAfterTheUser itself as 16 MiB, and only the first one carries the comment explaining what that bound means.

Nothing here is broken. The problem is that the same definition of a clean mid-transfer cancel lives in two places. If the allowance changed in one test and not the other, the two paths (direct and through a SOCKS5 proxy) would quietly be held to different standards. Any later cancellation test would probably copy the block again.

My plan is a const helper on the DialogTest fixture, ExpectCancelledMidTransfer. It takes the WindowWatch and the two byte counts, and sits next to the other shared expectations such as the one that checks the failed-download label. The 16 MiB constant moves into the helper as a local constexpr, with its explanatory comment. Both tests then drop their own copies. I am not making it a fixture-wide constant, because nothing else uses it, and keeping it next to the only checks that read it shows what it bounds. I am also not parameterising the allowance. Both tests use the same value, and forcing them to agree is exactly the point.

The helper stops at the checks the two tests genuinely share. The first test goes on to check that the progress dialog is hidden, that downloadButton is enabled again, and that the client left mid-answer. The SOCKS5 test, when bHeld is set, waits for WaitClientClosed on the server. Those checks stay inline, after the helper call, because they describe each scenario and not the cancellation itself. The RunDownload result and the *pbRan check also stay in the tests, because they come before the helper and belong to how each run was driven. In the SOCKS5 test, kHeldAfter stays as it is; only kAfterTheUser goes.

One detail matters for failure output. I use EXPECT and not ASSERT, so a failure inside the helper does not end the loop iteration and every situation still reports. The SCOPED_TRACE already set in the direct test's loop still labels failures raised inside the helper. I still need to check whether the SOCKS5 loop sets a trace for eRoute and bHeld. If it does not, failures from the helper will not say which combination broke, same as today. The helper reads m_strDl and m_pstDialog from the fixture, so it has to be a member and not a free function, and it can be const since it only reads.

The behaviour under test does not change, so no new test is needed. What matters is that both tests still pin down the same facts as before: the byte bound after the user's action, the cancelled label, the removed partial file, nothing handed over and no box shown. Both tests should pass unchanged in every combination of situation, way, route and held flag.